When the order side cannot be prepared and the trade buttons stay disabled, the log entry explaining why should follow the normal log format, carrying a prefix before the message, and should be written exactly once rather than possibly repeated or bare.

Right now the test looks through `f.LogLines()` with `std::find` for a line exactly equal to "Кнопки торговли отключены: не удалось подготовить отправку заявок. no box can be shown". That only passes if the message is logged bare. It also says nothing about how many times it appears. Once the logging path puts something in front of the message, probably a timestamp or source tag ending in ": ", the exact match breaks. A duplicate entry would also pass unnoticed. The change in the logging code itself sits elsewhere and still needs a look.

I won't match the full prefixed line, because the prefix is likely to vary from run to run. A plain substring search is too loose. Instead I check that the line ends with ": " plus the message. I also require the line to be strictly longer than that suffix, so some prefix must exist. With `std::count_if` the test demands exactly one such line. That pins down both the format and the absence of duplicate reports. The failure output still prints all lines.